Starting the model viewer (InitSession mode 1) reads its descriptor as a raw block of 32-bit words. The engine actually passes its session descriptor there, as it does for map sessions, so the viewer settings come out wrong. The viewer should read the same descriptor correctly, including its size.

Today InitSession in mode 1 casts the descriptor to an array of int32_t and copies the words listed in kViewerCopiedWords straight into m_viewerSettings. The engine hands over a YSessionDesc, though, so those reads land on whatever bytes the struct has there. Word 0 is the map path, and for the viewer that path holds its size as text. SessionWord already reads the parameter words of a YSessionDesc. It rejects word 0 and returns 0 for it, so it can't serve the viewer as it stands.

I'll let SessionWord accept word 0. For that word it parses m_mapPath with strtol and clamps the result to the int32 range. Mode 1 then reads every copied word through SessionWord instead of indexing raw memory. This keeps one reader for both modes. It also keeps the range check, so words above ParameterCount or below 0 still return 0. A path that isn't a number parses to 0. Tests should pin down that word 0 yields the parsed size, with huge values clamped, that the other words match m_parameters[word-1], and that a null descriptor returns 0. The header comments for both functions need updating too.